When the user cancels an FTP upload, the session keeps going. A failed active-mode transfer still falls back to passive mode. A chmod that was asked for is still attempted. A logon that is cut short by a cancel leaves the server without a goodbye. Cancelling should stop further network work promptly and end the session as cleanly as possible.

Today StoreFile retries in passive mode whenever ActiveDataConnectionFailed(client) reports an active-mode failure. A cancel probably makes the active transfer fail in exactly that way, so the fallback starts a second transfer the user no longer wants. UploadOnce has the same problem later on. After StoreFile returns, it issues CWD and the chmod commands whenever arguments.chmodAfter == 1, without checking whether the user cancelled. On a failed LogOn it reports the failure and returns, and it relies on the client's destructor to close the connection. No QUIT is sent.

I'll check CancelRequested() at each of those decision points instead of pushing cancellation into the client. The client's failure reasons stay as they are, and each step's cancel behaviour is clear where it happens. The passive fallback returns false when a cancel is pending. The chmod block is skipped. On a logon failure under cancel, I call client.LogOff() so a QUIT is attempted. It must not wait for a reply, because a cancel should not hang on a slow server, and that no-wait behaviour of LogOff still needs a look. The transcript is still captured from replyText(). Tests should pin down three things under a cancel: no passive retry after an active failure, no CWD or chmod commands, and a QUIT sent after an interrupted logon.